Each graph series (the generalized cube grid, the circulant rings, the hypercube) has its own copy of the all-pairs hop computation, plus its own diameter and vertex-0 average helpers. The copies can drift apart. I want one shared implementation used everywhere, with benchmarks and tests still covering it.

Today the grid code has GridHops, which runs a Floyd–Warshall relaxation over a HopMatrix seeded with 0 on the diagonal, 1 for adjacent pairs and kNoPath elsewhere. It also has GridDiameter, which takes the maximum entry, and GridAverageDiameter, which divides the sum of row 0 by n−1. The circulant side has its own diameter, average and no-path constant. The hypercube tests go through InitDistances and RelaxDistances.

I'm replacing these with shared AllPairsHops, LargestHop and AverageHopFromVertex0 on a common HopMatrix. CirculantMatrix becomes an alias of HopMatrix, and the circulant no-path checks switch to the shared kNoPath. The grid benchmark in this file only needs renaming to BM_AllPairsHops so that it calls the shared routine. It keeps the same DenseRange(0, 2) over the three configs. Two edge cases need to stay pinned down by tests. An unreachable pair must still report kNoPath, and LargestHop must surface that kNoPath as the diameter. The hypercube cut-block test should now express the cut as zero adjacency entries instead of preset distances.